The shared test helper header still carries French names: the recording platform stub (PlateformeScriptee with erreurFichier, erreurSysteme, demande, reponse, fichiers, pendantQuestion), the byte-record namespace Octets with entier, and fixture helpers like nomEquipe, drapeau and choisit. The production platform interface has moved to English names, so the tests no longer match it and are hard to read next to it. The helper should use English names that match the renamed platform interface and form accessors, and every test that uses it should follow. Test behaviour stays the same.

Today the helper header includes "tournament/ui/Plateforme.h" and derives PlateformeScriptee from Plateforme. It overrides erreurFichier, erreurSysteme and demande. It records the messages in `messages`, the file names in `fichiers` and the captions in `questions`, and it answers with the button named in `reponse`, which defaults to "Oui". It can also call `pendantQuestion` while a dialog is up. Next to it sit the Octets namespace, with entier, nom, Joueur, equipe and match, and the Fixture namespace, with nomEquipe, squad, drapeau, prepare, lit, Session and choisit.

The platform interface is being renamed to Platform in Platform.h, with fileError, systemError and ask. The form now exposes tournament() and makeDialogs(), and QtPlatform replaces PlateformeQt. An override that keeps the old names would fail to compile against the renamed virtuals, so the stub has to follow. I rename the class to ScriptedPlatform and its members to answer, fileList and duringQuestion. The session member becomes `platform`, and choisit becomes chooses. For the byte helpers I use Bytes and int32Bytes, plus teamName and flagBytes, which say what each one returns.

I am keeping the scope to the names, not the content. The answer default stays the button name "Oui", because it names a dialog button and is data, not an identifier. For the same reason the file names on disk such as groupeA.dat keep their names. I also leave nom, equipe, Joueur and lit alone for now. Renaming them would touch many more call sites, and each rename has to be matched exactly everywhere, so I rename only what ties into the new interface or reads worst. I call the recorded files `fileList` and not `files`, so the name does not clash in meaning with the single `file` parameter of fileError.

The definition file needs the same renames: ScriptedPlatform::ask, the namespace Bytes, and int32Bytes throughout equipe and match. Every test file also has to change. The hardening test uses Fixture::chooses, Bytes::equipe, Fixture::teamName, flagBytes and s.platform.messages, and it renames its own helpers to file and writeGroupA. The shell test has its own local Session, which builds the form from `platform` and calls makeDialogs, and a local chooses. Its writePart helper and its m_groupA, m_matches, m_stage2 and m_qualifiers members get English names too. Any other test that uses the helper probably needs a look as well.

No new tests are needed. The existing suites are the check: they must compile and still see the same recorded messages and file names, for example a single "File Error !" entry where a flag resolves outside the tournament folder. They must also still press the named button or Escape exactly as before.